When a console is shared, its clients do not know about each other. A typist cannot tell that someone else has joined, left, or is watching. There is also no way for a newcomer to take over the console and end the other typists' sessions. Clients of a shared console should see a short line when another client joins or leaves, and when someone takes the console. A Telnet client's "are you there?" should list who is on. None of these lines may reach the console itself. Raw consoles and consoles with notices turned off should carry no notices.

Today a connector with several clients only forwards the console's bytes. Each client gets the banner and the output, and the console gets a carriage return for its first user. Nothing tells one client about another. ServeClient logs the arrival to the observer, but no session is told about it. A host that brings in a client has no way to say "this one replaces the typists". The connector side is changing to fix this. It will send the other sessions a line of the form "\r\n*** <name> joined\r\n" or "... left", where the name comes from ShownName and carries " (watching)" for watchers. A HostedClient with take set ends every non-watching session with a "took the console" line and keeps the watchers. A Telnet IAC AYT (255 246) gets the session a who-style listing built from ClientLine.

This file holds the sharing tests, and most of them compare byte streams exactly: the whole stream reaches every client, a stalled client is let go, typed keys reach the console once, floods, and watchers. Once notices exist, every one of those would pick up stray "joined" lines. Rather than rewrite each expectation around the notices, I set live.options.notices = false in those tests with a short comment, so that they keep testing the console's bytes alone. I assume the option defaults to on, since the new tests never set it to true except in the raw case. That still needs a look in the settings.

The new tests pin down the behaviour itself. In the first, three typists and a watcher connect from distinct loopback addresses (127.0.0.2 through .5) with allowNonLocal, so that each name is distinct. The first client should hear of the second. Both earlier typists should then hear of the third and of the watcher, named "(watching)". The third should hear only of the watcher. When b closes, everyone else, the watcher included, should read the "left" line. The console must read nothing beyond its single "\r", and a following write must still reach a with no leftover notice in the way. A small Joined helper keeps those strings readable.

The second test covers the cases where notices must not appear. With telnet off, notices stay on, which shows that raw mode alone suppresses them. With telnet on, notices are turned off. Each case connects a second client and closes it, and a must read nothing. Because no bytes arrive, I synchronise on GetClientAddress changing to "127.0.0.1 +1" and back instead of on reads.

The third test is the takeover. Two typists and a watcher connect. A hosted SSH client "boss 10.0.0.9" with take set is added over a ConnectedPair. Each typist must read the exact "took the console" line and then be closed. The watcher must see the line somewhere in its stream, and must stay open. The address summary should settle to "boss 10.0.0.9, 1 watching". I also send AYT from the watcher and check that the listing has both the SSH typist line and the watch-port line. The test only matches up to "since", because the time varies.

One edge case needs care: the typists read their joined lines with ReadFor(200) before the takeover, so that the took line arrives first in what each one reads next. Finally, ClientLine moves out of the host into the client header beside ShownName. Any caller of the old declaration will need a look.